The file-sharing tests cover only exclusive opens, yet copying now reads a template while denying writers and keeps the output open for reading and writing by others. Nothing checks that these share modes behave as on Windows. A second open should fail with a sharing violation exactly when it asks for an access the first open denies, or denies an access the first already has. A file held open should also refuse deletion until it is closed. Without such checks, a run could quietly clobber or delete a file another run still holds.

The test walks a table of ShareRow entries, each a first open mode, a second open mode and whether the second open should succeed. Every failing row must report ERROR_SHARING_VIOLATION in m_lOsError. All present rows start from a plain exclusive open, so shareDenyWrite and shareDenyNone are never checked against each other. CopyWithBuffer now uses exactly those: modeRead with shareDenyWrite for a source when readers are allowed, and modeReadWrite with shareDenyNone for a target it holds. The data-safety test expects a held output to be reported as in use by another process, so the sharing rules now carry behaviour users see.

I will state the Windows rule once in a comment and give the two recurring modes names, so each row reads as a case of that rule rather than a list of cases. A reader denying writers admits another such reader and a sharing reader. It refuses a held open, because that wants write access, and it refuses an exclusive open. A held file refuses a reader that denies writers, since the held handle already writes. It admits another held open and refuses a reader that denies readers. Whether the emulation gets all of these right still needs a look. The asymmetric pairs are probably where it slips.

Deletion is a separate path, so I will test it apart from the table. I hold a temp file open in the held mode and expect CFile::Remove to throw a CFileException, which I delete. After closing the holder, Remove should succeed, so the rule ends with the handle.